Typing huge staff numbers into the transpose command (TR), such as a first staff or staff count in the billions, breaks it. The loop bound wraps around in 32-bit arithmetic, or the command spends practically forever walking empty staves. Staves that can hold items should still be transposed, and out-of-range numbers should just end quickly.

In transpose_items the loop runs s from T.first_staff up to T.first_staff + T.staves, all in int32_t. A typed first staff near INT32_MAX plus any count overflows. That is undefined behaviour and in practice wraps, so the loop may not run, or may run over a wild range. A count in the billions starting at 1 means calling transpose_staff billions of times for staves that cannot exist. My fix is to compute the bounds in int64_t. The start is clamped to at least 0 and the end to layout::MaxStaffNumber + 1, then I cast s back to int32_t for transpose_staff. I prefer this to rejecting the input, because a "last" far past the page should still transpose every real staff.

Edge cases: a first staff of INT32_MAX transposes nothing. A negative first staff with a count too small to reach staff 0 also does nothing. A count of 99999 still reaches staff 256. The test should enter notes on staves 1 and 256 and check both move with a huge count. It should check that the extreme inputs leave levels unchanged, and that a plain "TR 2 1" still works afterwards.